The receive benchmark gives a figure we cannot trust. Its reference only inserts the received rows, while a receive also deletes the replaced and deleted formularios' rows and logs the deletions, so the ratio flatters the reference. It runs once, so noise decides the result. The receive is left applied, so nothing can be repeated on the same data. It also uses a single package size. I want a fair reference doing the same writes and repeated, comparable runs at two package sizes. Time should be shown to grow with the package, not with the rows already stored.

Today the benchmark fills Registro, builds one package of `recibidos` formularios (default 5000, 20 rows each), and times a plain prepared insert of those rows in one rolled-back transaction. It then times the receive once: unpack, import, `recepcion::adicionar`, clean-up. That receive is never rolled back, so Registro afterwards holds the merged package, and a second receive would meet a different database. The printed ratio is a single sample against a reference that does less work than the receive.

The reference has to do the same writes as the merge. For each ELIMINA row it deletes the Registro rows by CCod_Est, DFechaVac and NroFormula and logs the deletion in RegisEli. For each received formulario's key it deletes by the same key, which covers the replaced ones. Then it inserts the REGIS rows with one prepared statement. The dates at columns 2, 18 and 22 are still turned into "yyyy-MM-dd" text the way the old insert did, and the deletion's day gets the same treatment so it matches what is stored. I still roll it back.

The receive needs the same property. I wrap the whole receive in an outer Transaction and roll it back at the end. That only works if `adicionar`'s own transaction nests inside it (savepoints or the like), so I need to check how Transaction handles nesting before relying on it. Since the package tables are now connection temporaries, the import should not leave traces in the file either. With both sides rolled back every run starts from the same database, so I can repeat. I alternate which side goes first on odd and even runs so neither always meets a warm cache, collect both times, and compare medians. The median takes the middle value for an odd count and the average of the two middle values for an even one.

To show that time follows the package and not the stored rows, I run two package sizes, 10,000 and 100,000 rows, against the same Registro. The command line becomes stored rows, runs (default 3), and optionally a single package size. Building the package and writing its zip move into helpers so each size gets its own staging folder and zip. One edge case is that with few stored rows the 500 deletions would reach negative keys, so I cap them at a third of the stored formularios.

The merge's counter is probably the part that used to scale with Registro, so I time `recepcion::MayorNroFormula` on its own and print it. At the end I drop IX_Registro_NroFormula, which I take to be the index the counter now reads. I then run one reference and one receive at the first package size, reusing that size's zip, to show the cost the index removes. This run comes last because the drop is not undone.

Each run prints reference, receive and its unpack, import and check+merge parts. Each size prints the package's formularios, replacements and deletions, the merged formularios and rows from the last run, and the medians with their ratio. The things to read off are that merged counts match the package, that the ratio stays roughly flat between the two sizes, and that the run without the index shows a noticeably larger check+merge. I'll report whatever the runs give and not assume numbers.